Several test files bring `forms::Operator` (and, in the positioner tests, a `Lista` alias) into scope once, at file or namespace level, so every test silently depends on those names. That gets in the way of build setups that put several test sources into one translation unit, and of any header that declares its own `Operator`. I want the representation tests to keep no file-scope using-declarations. Each test should name `Operator` only where it actually uses it, the same way as in the other test files being tidied. The tests must behave exactly as they do today.

Right now the test file declares `using forms::Operator;` inside its anonymous namespace under `corvane::shell`, right next to constants like `kAntena` and `kCrLf`. Every test and fixture helper in the file then writes plain `Operator::Select`, `Operator::Click` and so on. The fixture `Representar` has a helper, `NuevaRepresentacion`, that calls `Operator` from inside a lambda passed to `host.OnModal<frmResultados>`. Some tests drive the window heavily through `Operator`, while others make only one or two `Operator::Click(p.cmdExeRepr)` calls.

The trouble is the reach of that declaration. A using-declaration at namespace scope is visible to everything after it in the translation unit. If this source is ever compiled together with other test sources, or if a header pulled in later declares another `Operator` that lookup can find, the result is probably an ambiguity or a quiet change in which name gets picked. The other test files in this tidy-up get the same treatment, so the goal is one consistent rule: no file-level aliases in tests.

I have two ways to do it. I could spell out `forms::Operator::` everywhere, but tests like `NewRepresentationLoadedBackAndRun` and `ANewDefinitionIsWrittenAsTheGoldenFileHasIt` call it many times, and the full qualifier would bury the test steps. I could also swap in a namespace alias at file scope, but that keeps a file-level name, which is exactly what I'm removing. So the rule I'll follow is this. Where a function uses `Operator` many times, I put a block-scope `using forms::Operator;` at the top of that function: `NuevaRepresentacion` and the two long tests. Where a test has only one or two calls, as in `RunRepresentationNeedsARepresentation` and `AListingNotWrittenIsReportedAndResultaStillRuns`, I write `forms::Operator::Click` out in full.

Some scoping details need checking. A block-scope using-declaration inside `NuevaRepresentacion` also covers the lambda bodies defined inside it, so the `Select` calls in the `OnModal` callback still resolve. `forms::` still resolves from inside `corvane::shell` the same way the old file-scope declaration did, so the qualified form needs nothing new. I still need to search the rest of the file for any bare `Operator` outside these functions: another helper or test could use it, and it would stop compiling once the file-level name is gone. The compiler will report any spot I miss, which makes this safe to do by hand.

Nothing about runtime behaviour should change, so there is no new test to write. The check is that the file compiles with no file-scope using-declaration left, and that every `Representar` test passes exactly as before. That includes the ones that check the `ERROR` and `ERROR RESULTA` boxes, and the box count asserted with `ASSERT_EQ(host.Boxes().size(), 2u)`. The same goes for the other test files that get this edit.